In the embosser options dialog, a screen reader user is not told which embosser the settings apply to. The name only appears in a rich-text label the keyboard never reaches. Also, the "Code US" and "Code Français" radio buttons do not clearly act as one group to the keyboard and assistive tools. The embosser's name should be spoken when the dialog opens, and the two codes should behave as a single choice.

Today `edite` puts the printer name into `sur_` as HTML ("Sur <b>…</b>"). That is fine visually, but a screen reader reaching the dialog lands on the first field, `editnblignesparpage_`, and never hears the label. I'll build a plain string, "Embosseuse : %1" with the unescaped name. I set it as the accessible name of `sur_` so the label reads cleanly without markup. I also set it as the accessible description of `editnblignesparpage_`, since the keyboard starts there and the description gets announced with the field on focus. Escaping stays only in the visible HTML text. The accessible strings are plain text and must not carry `&amp;` and the like. Since `edite` can run more than once, the values are reset on each call rather than fixed in the constructor, so a different printer is never announced stale.

For the radio buttons, I'll use the shared helper `groupeRadio` from "interface/groupesradio.h" rather than a local QButtonGroup. That gives every dialog the same grouping behaviour, and I still need to check the helper's signature accepts an initializer list of buttons. A test should open the dialog with a named printer, check both accessible strings, and check that arrow keys move between the two code buttons.